Parts of the C++ sources still use a brace and short-if style that differs from the rest of the project. Opening braces sit on their own line, and short conditionals are split across two lines. Bring these files into line with the project's house format so diffs stay clean and review stays about behaviour.

In the StackEvents implementation, instance(), notify() and sequence() each put the opening brace on the line after the signature. Elsewhere the code already puts the brace at the end of the signature line, for example in Bus::send. The director code and the waitUntil template have the same split braces. They also wrap short guards like `if (closed_) return kOk;` onto two lines. Bus has long calls and expressions broken at different points than the column limit would choose. The director's includes are also out of order. I want a purely mechanical reformat, running the project's formatter rather than hand-editing, so the result is reproducible and matches what the tooling will enforce later.

Behaviour must not change. The leaked static singleton, the locking in notify() and sequence(), and the wait loop all stay exactly as they are. The only risk is the reordered includes, which could expose a header that relied on an earlier include. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.